The recovery code for interrupted operations does not follow one layout. Includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. Continued string concatenations and ternaries are aligned under the opening expression, so they drift far to the right. Neighbouring migration files have the same problems, and one of them includes the same header twice. I want these files laid out the way the formatter lays out the rest of the code, with no change in behaviour, so that later diffs show only real edits.

In this file the include block lists `core/models/UserError.h` between two `core/util/fs` headers, so it is out of alphabetical order. Several expressions are wrapped by hand. In `interruptedRecord`, the `.message` initializer is a ternary whose branches are indented to line up under `move ?`. In `undone`, `what` is built the same way. `leftAlone` builds one sentence from `described(operation)`, `problem` and `operation.archive` with `+` continuations, aligned deep under the brace initializer. `removeWorkFiles` has one `AtomicFile::removeTemporaries` call, with its ternary on the folder path, that runs past the column limit. In `OperationRecovery::run`, the `reports.push_back` for an unreadable note has its string pieces aligned far to the right.

None of this is a bug. It is layout that does not match the style the formatter now produces, where a continued binary operator or ternary starts one indent step in rather than under the first operand. Other files have the same drift and are being reformatted with it: the account-move tests, the conversation migrator (which also includes `core/models/UserError.h` twice), and the rollback. So the fix is to reflow each file the way the formatter would. I don't hand-pick a layout per expression, because then the next formatter run would undo it.

The edits should stay purely textual. The message strings are what users read, and a test in the account-move suite compares a record's message exactly. Any wrapped string literal must keep the same adjacent pieces in the same order, with the same spaces at the split points. One example is "taken " followed by "out of ", then `operation.targetAccountId` and " again.". Another is "before it " followed by "started is ". When a literal is split across lines I leave the split where it is and move only the indentation. Otherwise a space could be lost or doubled. I also keep the `move ? ... : ...` condition in `interruptedRecord` and the `accountMove` test in `undone` as they are, just re-indented. Sorting the includes is safe: the headers are independent, and dropping the duplicate `UserError.h` include in the migrator changes nothing.

The other expressions need the same care. In `removeWorkFiles`, the two arms of the ternary still pick `root / operation.newFolder` when `targetFolder` is empty and `fs::path(operation.targetFolder)` otherwise. Only the line break moves. In `run`, the outcome is still `Report::Outcome::unreadable` and the text still names `note.file` and `AppPaths::backupsDir()`. The `fs::rename` to `.unreadable` and the `continue` stay as they are.

No new behaviour needs a test. The existing tests should pass unchanged, and they are the real check that no message text shifted. That is most pointed for the interrupted, undone, left-alone and unreadable reports, and for the exact clone, fork and verification-failure strings in the account-move tests, which are only being rewrapped here. If the project has a formatting check, running it over these files should report nothing left to change.